When an image list draws a masked picture, pixels where the mask is set should leave the destination unchanged. Today they come out wrong if the picture is not black there. Image lists must keep the destination under the mask, whatever colour the picture holds.

ImageList_Draw ends by calling DrawIconFrame with DI_NORMAL. That call uses the icon rule. The destination is first ANDed with the mask, then XORed with the picture's colour. For icons this is correct, because a set mask with a coloured picture is meant to invert. Image lists store an arbitrary picture next to the mask, though. So any non-black colour under a white mask bit gets XORed into the background instead of leaving it alone. Clearing the picture under the mask on add would also work, but it would change what ILD_IMAGE draws. The cleaner fix is to give DrawIconFrame a mask rule. The default keeps the AND/XOR behaviour for icons. The other rule selects: where the mask's RGB is zero it takes the picture's pixel, and otherwise it keeps the destination. ImageList_Draw's final call passes the select rule.

Alpha pictures still blend and ignore the mask. The mask-only and image-only paths stay unchanged, and the header comment needs the new guarantee. The test uses a two-pixel, 24-bit masked list whose picture is a non-black ink everywhere, with the mask white on one pixel only. It draws with ILD_TRANSPARENT and checks ink on one pixel and the untouched background on the other. Then it draws with ILD_MASK and checks black and white.